Undo misbehaves when the user clicks it quickly. Each undo plays its move with pauses between pictures, and a click during that pause acts on the same newest move again instead of the one before it. When the first undo finishes, it overwrites the whole undo record, so any move made during the pause can no longer be undone. Quick repeated clicks should each undo one further move, in order. Separately, when the settings file cannot be written at exit, the user is never told. They should get a warning, but not during a system logout.

Today undoOneMove copies engine_.flags.undo, reads the newest token, and runs its inverse through engine_.Shikiset. It then drops the newest token from the copy and assigns the copy back. Shikiset waits between pictures, so the event loop runs and another undo click can re-enter undoOneMove while the first is still inside Shikiset. The record's newest entry is still the move being undone, so the nested call undoes it a second time. When the outer call then writes back its stale copy, it discards whatever the nested call or any other move added meanwhile.

I want two fixes. First, a re-entrant click should only count itself, by bumping undosPending_ while undoRunning_ is set, and then return. The running call loops, undoing one move per pending click. It stops early if ended_ is set or solveDriver_ is running, and it clears the count at the end. Second, instead of restoring a snapshot, the record should remove only the undone move and the inverse that was just recorded. I plan to take a mark of the newest entry before running the inverse, then remove exactly those two entries afterwards, so anything else in the record survives. That needs markNewest and dropUndone on UndoRecord, plus the two new members in the header.

For the settings, endProgram currently calls view::setApplicationQuitting before writeSettingsAtShutDown, and it ignores settingsWriteOk_. I'll write first and show the warning while dialogs can still run. My guess is that a dialog would return at once after the quitting flag is set, and that is why the order matters. When the ending comes from the system, such as a logout, no dialog should block it. So the signal path should go through a new endProgramBySignal that sets endingBySignal_, and the signal handler elsewhere has to be changed to call it.

Tests should check several cases. Three fast undo clicks undo three distinct moves in reverse order. A move made during an undo's pause stays undoable. An undo that is interrupted by ending the program leaves no pending count behind. An unwritable folder produces exactly one warning on a normal exit and none on a signal exit.